The poster link's F5 wait still goes through the old catch-all call table in app/calls.h, while the rest of the menu code now uses the platform's own clock, input, audio and window drivers. This file should move over the same way, so the old table can be retired.

Today poster_link_step includes app/calls.h for a single reason. While F5 is held and the close button is not clicked, it spins on platform_rest(2). Nothing else in the function touches that header. The screen-pass helpers, the menu, the alerts and the fades are all moving from the platform_* wrappers to clock_driver, input_driver, audio_driver and window_driver. The fade code even carries a fallback for the case where the old table was never filled. Once every caller is moved, the table can probably go. This file is one of the remaining callers.

I could keep a thin platform_rest shim in calls.h. I would rather call clock_driver.rest(2) directly and include platform/clock.h in place of app/calls.h, which matches the sibling files. The loop condition, the 2 passed to rest, and what follows the loop stay as they are.

A test should hold F5 and check that the loop still waits and then continues into the windowed switch. It should also check that a close click ends the loop. I still need to look at whether anything else in this file reaches calls.h indirectly.